Every catalogue change (store, save in place, delete, rename, repair) first writes and flushes the extras companion's pending rows. Only after that does it start writing its own copies, so the two disk flushes run one after the other and saves take longer than they need to. The change should take effect only once those rows are on disk, and the flushes should overlap.

Today ChangeWithExtras calls companion.WritePending(changes) synchronously. Only then does it run change(), so the flush of the pending rows and the flushes of the catalogue copies are serialized. The only real ordering constraint is that the pending rows be durable before the step that makes the change take effect: the data file replacement, or for a rename the draft becoming the list copy. I'll start WritePending with std::async(launch::async) and give change() a BeforeCommit callback that waits on the future. Each writer runs it after its copies are written, just before it commits. That is better than joining in ChangeWithExtras after change() returns, which would let the commit happen before the rows are on disk.

Edge cases: a writer that fails before committing never calls the callback. So after change() returns I call awaitPending again, and it is memoized through an optional so get() runs only once. If change() throws, the future's destructor joins the thread, and the lambda's references to companion stay valid. Every caller's lambda takes the new parameter. DeleteStoredCd and RenameStoredCd get a defaulted BeforeCommit, and Repair calls it only when prepared. StoreNewRecord and SaveInPlace probably need the same parameter, which still needs a look. A test should pin down that the pending rows are written before the commit step, and that a failed pending write still yields the warning.